Interrupting the tool with Ctrl-C, SIGTERM or SIGHUP kills it on the spot. The command log can be left half-written, and a generator that is running may be left behind, because a signal sent only to the tool never reaches it. An interrupted run should pass the signal on to the running generator and stop its own work. It should finish cleaning up, then end with the status that signal would have given. The command log should also never be written through a link, never hang on a FIFO, and never be written by two runs at once.

Today no interrupting signal is handled, so SIGINT, SIGTERM and SIGHUP all end the process at their defaults. `runProgram` calls `posix_spawn` with no attributes and waits in a `waitpid` loop that retries on EINTR. `statAt` always follows links. There is no way to open a file for writing that guards against links, FIFOs or a second writer. `operator<` for `FileTime` is defined separately in each platform file, with the same body in both.

The problem is that a kill in the middle of a run leaves things half-made, such as a partly written command log or a partly produced output. SIGTERM or SIGHUP aimed at the tool's pid alone also leaves the generator child running with nobody waiting for it. So I'll install a handler for those three signals, without SA_RESTART, that records the signal in a `sig_atomic_t`. If a child is running, the handler forwards the signal to it with `kill`. The main flow checks `interruption()` between steps, cleans up, and then calls `endByInterruption`. That function restores SIG_DFL, unblocks the signal and raises it, so the exit status shows a death by that signal. If the process somehow survives, it falls back to `_exit(128 + signal)`. I prefer forwarding to the one child I started over signalling the whole process group, because the group may contain processes that are not mine.

The subtle part is the window around the spawn. If a signal lands after the child exists but before `runningChild` holds its pid, the handler would not know whom to pass it to. So I block the three signals before `posix_spawn` and set `runningChild` while they are still blocked. Only then do I restore the old mask, so a pending signal is delivered once the handler can forward it. The child must not inherit that block or my handler. The spawn attributes therefore give it the mask from before and reset the three signals to their defaults. After the spawn, `waitpid` keeps retrying on EINTR even when interrupted. The child has received the signal, and I still want to reap it and learn how it ended. `runningChild` is cleared afterwards.

For the command log I need an open that uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and does not truncate. O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of hanging. ELOOP, EISDIR and ENXIO all map to `notRegularFile`. A `fileStatusOf` check afterwards probably rejects other non-regular files, but I still need to look at what it returns. Truncation is a separate call, so the file is emptied only once the caller holds the lock. Locking uses `flock`: a non-blocking try, and a blocking wait that deliberately does not retry on EINTR. Because the handler lacks SA_RESTART, an interruption ends that wait. `writeFile` loops over partial writes and EINTR.

`statAt` gains a `followLinks` flag that maps to AT_SYMLINK_NOFOLLOW. The header defaults it to true, so existing callers keep their behaviour. The Windows side needs matching code: it treats a reparse point as Other when links are not followed, and accepts absolute names. The `FileTime` operators move into the header as inline functions, with an `operator==` added, so both platform files drop their copies. `runKelvor` must call `catchInterrupts` early, skip later steps once interrupted, and end through `endByInterruption` after `closeCommandLog` and `flushMessages`. The header comments also need updating.

A test should send SIGTERM to the tool while a generator runs. It should check that the generator receives the signal, that the tool's exit status reports death by SIGTERM, and that no "scan completed" message is logged. Other tests should cover a log path that is a symlink or a FIFO without a reader, which must be refused without writing or blocking. Another should check that a second run waiting on the lock gives up when interrupted. A last one should confirm that `statAt` with links not followed reports a symlink as Other.